The record file stream buffer keeps a hidden one-character read-ahead so that single-character reads work. That extra state has to be thrown away on open, close, seek and every write, and the reported position has to correct for it. Every new operation is a fresh chance to get the position wrong. Records are only ever read and written as whole blocks, so the read-ahead earns nothing. I want the buffer to have no hidden state. Reads and writes should always happen exactly at the reported position, and character-at-a-time reads and writes should report end of stream.

Today RecordFileBuf does its real I/O with pread and pwrite at pos_. To support character reads it also overrides underflow, which reads one byte into one_ and makes that byte the get area. Because of that, pos_ means "just past the get area", and position() subtracts egptr() - gptr(). xsgetn first drains the buffered byte and then calls readAt. open, close and seekoff each clear the get area with setg. xsputn has to move pos_ back to position() and clear the get area before it writes. overflow forwards single characters to xsputn. That is a lot of bookkeeping for one byte of lookahead, and every path that touches pos_ has to remember it. One that forgets, such as a seek computed from pos_ while a byte is still buffered, is off by one.

The callers work in whole records through read and write, which go to xsgetn and xsputn. So I would rather take the lookahead out than keep patching around it. The other choice the code points to is a proper multi-byte get area with consistent invalidation. That would only grow the state this class has to keep in sync, and record I/O gains nothing from it. Without underflow and overflow, the std::streambuf defaults return eof. get, peek and put will then see end of stream or failure, and that is stated in a header comment. The old readAt body becomes xsgetn. pos_ becomes the true position, position() returns it directly, and all the setg calls go away, along with one_ and the resync in xsputn.

Edge cases are short reads at end of file, where xsgetn returns fewer bytes and the stream sets eof and fail, and writes right after reads, which now land exactly at pos_. I still need to check every user of this buffer for formatted extraction, get, peek, put or operator<<. Anything like that would now fail quietly and has to move to read and write. I also want to confirm that seekpos does not depend on the get area.

A test should pin down a few things. Reading one record leaves position() and tellg at the record size. A write right after a read goes to that offset. Seeking from the current position, from the start and from the end gives the expected offsets. get and peek return eof, and put sets badbit. Reading past the end returns the partial count.